When a guest process dies of a fault, r3krun prints one line with the faulting instruction, the function it is in and the likely cause, but nothing about how execution got there. For a null dereference in a helper, a division by zero inside the compiler's 64-bit runtime, or a runaway recursion, the caller is usually what matters. The report should name the chain of callers, innermost first. It should stay short on deep stacks. It should say nothing rather than something wrong when the stack is corrupt. It should work for programs built without -g as well as with it.

Today the report from the kernel's explain path stops after the cause in parentheses: "in deref+0x…: lw … (null pointer)", "(integer division by zero)", "(stack overflow: past the 8 MiB stack)" and so on. The code namer turns an address into "function+offset", but only for the pc and, in the jump case, the jalr's address. To go further I need the registers at the fault and the process's memory, and some way of knowing where each function keeps its return address.

The plan is to add a caller walker next to the code namer. The kernel takes it as a callback, and the machine builds it over an unwinder for the loaded image. The unwinder is made lazily at the first fault, so a run that never faults never reads a frame table. I considered only printing ra, which the unhandled-fault path could do with no new machinery. But ra is the caller only while the faulting function has not yet saved and reused it, and it gives one level at most. Frame tables give the whole chain when the program is built with -g. For code without them, such as __divdi3 in the compiler runtime or a plain non-debug main, the walker falls back to the return address, and the walker's ra_live flag tells it whether ra still holds it. A caller that is only a guess is marked with "? ", as in the division-by-zero case built with -O2 and no -g.

The format is " (called from A <- B <- C)" after the existing cause, innermost first. It is capped at kReportedCallers, which is six, and anything past that shows as " <- ...". That cap matters for the stack-overflow case, where recurse calls itself thousands of times. It also matters for the --max-host-mem run of deep_stack, and for a stack whose saved frames loop back on themselves. There, the bad_stack "cycle" run should print cycle+0x30 six times and then "...", not spin.

Corrupt stacks are the edge I care most about. If the walk cannot be trusted, the report leaves the chain out entirely rather than print a partial or invented one. In bad_stack's default run, main has no usable caller. In its "top of memory" run, the chain is cut short before it reaches anything real, probably by running off the top of the address space. Both should end exactly at "(null pointer)".

In this CLI test, each expectation that already ends with the cause gains the chain. For the non-debug null dereference, the caller is __start. For debugme's fault, div, div64 and ro cases, it is main then __start, and div64 shows that the runtime's __divdi3, which has no frame table, still reaches main through its return address. The jump case gains __start after the non-executable-page explanation. The existing ends_with check already pins the closing parenthesis as the last thing on the line, so nothing may follow the suffix.

I also want a blanket check. After " (called from ", no "? " appears in any of these reports, because every caller here is known for certain. That keeps the ambiguity marker honest. It should appear only where the driver tests build without -g and the walk must guess, and the new division and leaf programs there cover those cases with '#' placeholders for addresses.